Saving a GEDCOM file over an existing one can lose data. If the new file cannot be moved into place, the old file may already have been deleted, and the new one is then cleaned up as well, leaving nothing. A failed save must always leave the previous file intact.

Right now WriteGedcom writes everything to a temp file beside the target, then renames it over the path. If that rename fails, it assumes the Windows no-overwrite case and deletes the old file before trying again. When the second rename also fails, for example because the target is locked or is a folder, ok turns false and the failure branch removes the temp. Both copies are then gone. The fallback deletes before it knows the replacement will work, and that is the real fault.

I am moving the replace step into a shared ReplaceFile helper in common/SafeFile.h, which gives up the old file only once the new one can take its place. Other writers can then use the same step instead of repeating the rename-and-remove fallback. The temp cleanup and kErrWriteFailed on failure stay as they are. The helper's test should cover replacing onto a folder: the call fails, the source still exists, and the folder and its contents are untouched. It should also check that a committed write leaves only one file in the directory.